The report of whether the maker note can be written back as it was read is judged on EXIF that has already been altered: previews are erased and other entries dropped right after reading. It should be judged on the EXIF exactly as it came in, for files and for adopted EXIF blocks alike, so the report describes the input.

Right now `holdings()` calls `rewritable(held.exif, held.byteOrder)` on demand, and only when a maker note was recognised. By then, `read()` has already run `erasePreviews` and the loop that erases further data, and `adoptExif` has also erased previews. So the answer describes a trimmed EXIF, not the one the file carried. Removing previews and other tags can change the layout Exiv2 rebuilds, so the answer can differ from what holds for the input. The question is about the maker note as read, so the judgment belongs at the moment of reading, before anything is erased.

I store the result in a new boolean on `Held`, defaulting to false. I set it in `read()` right after copying `image->exifData()`, and in `adoptExif` right after decoding the block and normalising the byte order. Both happen before `erasePreviews`. `holdings()` then reports it only when `makerNote` is non-empty, which keeps the earlier gating. Any other path that fills `held_` without EXIF keeps the false default; I still need to check whether such paths exist. A test should take an input with both previews and a maker note and check that `holdings()` gives the as-read answer, both through `read()` and through `adoptExif`.